This header still uses four-space indentation inside classes and puts the access labels (public, protected, private) flush with the class keyword. Other sources in the tables code are being moved to a single layout: two-space indentation with access labels indented by one space. Until this file matches, it reads differently from its neighbours, and any automatic format check fails on it. I want the builder class declarations (the base DBF builder and its dBase IV and FoxPro variants) brought into that layout, with no change to declarations, comments or behaviour.

Right now the three builder classes, XBO_DBFBuild, XBO_DB4Build and XBO_DBFoxBuild, put every member four spaces in from the class. Their access labels sit in the first column. Nearby files in the same tables tree are being reformatted to the same rules: members indented by two, labels by one, and include blocks sorted by path. Struct field comments are also lined up in one column. This header is one of those files, so it should end up looking the same.

The reason is layout only. A formatter configuration now sets the indent width and the access-specifier offset, and this file was written before that configuration. I could hand-edit just the indentation, but I would rather produce exactly what the formatter produces. Otherwise the next run would reshape the file again and leave noise in every later change. So I let the formatter's rules decide every line. Within the part of the file in question, the only visible effect is that labels move to one space and members move to two.

Nothing semantic may move along with it. Several things must stay byte-for-byte the same apart from leading whitespace: the member order, the virtual and override markers, the deleted copy constructor and copy assignment, the protected constructor that takes a memo version, and the inline bodies. Those bodies include HeaderLength, which returns 32 times the field count plus 33. VersionByte returns the memo version when a memo exists and 0x03 otherwise. MemoExtension returns ".DBT" in the base class and ".FPT" in the FoxPro builder. The comments above AddField and Write stay word for word, including the note that names are cut to 10 characters and that Write runs once.

Edge cases are few because this is whitespace. Still, I check that no line grows past the configured column limit and gets wrapped in a way that changes meaning. Wrapping a declaration cannot change meaning, but it would make the result harder to read. The AddField declaration is the longest line and still fits. Where the #include of cp1251.h sits relative to the other includes should probably be checked against the sorting rule too. Any reordering needs a look to be sure no header depends on being included before another.

Other files change at the same time to the same standard. Those include the table header with XBFieldDesc and XBO_dBaseDBF, the handler source, and the index-format registry, where includes get sorted and a long __has_include condition gets wrapped. I do not need to touch anything else for this header. Callers see the same declarations, so nothing downstream needs editing.

A test has nothing new to check in behaviour. The existing builder tests should pass unchanged. They cover the header length, the record length, the version byte with and without memo fields, and the memo file extension for the dBase IV and FoxPro builders. The useful check is that running the formatter in check mode over this file reports no differences. Comparing the compiled objects before and after, or a whitespace-insensitive comparison of the file's content, would show that only indentation moved.